A file-extension component should treat extensions without regard to case. Today ".txt" and ".TXT" may be kept as separate entries, and a lookup of ".Txt" may not match either. Users expect one entry and a match whatever the case, because file names on disk vary in case.

The component receives its extension list from a TSortedWordList through SetFileExtList. It answers lookups with HasFileExt and exposes the stored list through FileExtList. The word list already ignores ASCII case when finding words, and a neighbouring test relies on that. It leaves double-byte trail bytes alone, so a trail 'a' counts as a different character. What I still need to confirm is whether the component copies the list in a way that keeps duplicates differing only in case. I also need to check whether HasFileExt compares exactly rather than going through the word list's Find. I would rather keep the existing case-insensitive matching in one place than add a second lower-casing step inside the component, which could also damage trail bytes.

A test should pin down three things. First, adding ".txt" and ".TXT" leaves a count of one in FileExtList. Second, a mixed-case ".Txt" is found. Third, an unrelated ".md" is not, so the check does not simply match everything.